When an RTTTL tune goes in cleanly, by opening a file or pasting from the clipboard, nothing tells the user what happened. A report appears only when the import had to change something. A clean import therefore looks the same as an ordinary paste of melody text, and the user cannot tell that the tune went in whole. Every RTTTL import should end with its report, and a clean import should say plainly that nothing was changed. Pasting melody-file text should still put the notes in place quietly, with no message.

Today `showMelody` takes a `formats::Imported` and a source name. It replaces the window's melody with the cursor after the last filled slot, then returns early if `imported.report` is empty. Otherwise it lists the report lines in an information box headed "RTTTL を読み込みました". The melody-file paths in `open` and `openLastMelody` wrap their plain codes in an `Imported` with an empty report, so they rely on that early return to stay silent. That shared silence is the cause: an RTTTL import with nothing to report cannot be told apart from a melody file.

Dropping the early return inside the one function would make every melody-file open pop up a box, so I am splitting it in two. `showMelody` takes only `formats::Codes` and just puts them in place. `showImport` calls it and then always shows the box. When the report is empty, it uses the single line "変更はありません（すべての音がそのまま入りました）". `open` and `openLastMelody` switch to `showMelody` with their codes and no longer build a fake `Imported`. The RTTTL branch of `open` calls `showImport`. The header needs the matching declarations.

The clipboard is harder. `pasteRtttl` goes through `formats::ReadAnyMelody`, which probably accepts melody-file text as well as RTTTL and returns an `Imported` either way. If so, a pasted melody would now get the "nothing changed" box, which is wrong. I will also run `formats::ReadMelodyFile` on the same text. If it yields `Codes`, I show them directly; otherwise I show the RTTTL import with its report. Error handling stays keyed to the `ReadAnyMelody` result. I should confirm that melody text which `ReadMelodyFile` accepts never makes `ReadAnyMelody` fail, or a valid melody could be refused. Parsing twice is cheap for clipboard text. I pull the source name "クリップボード" into one string so the parse and the box use the same name.

A test should paste a short RTTTL tune whose notes all fit the handset's range and that needs no changes, such as Frère Jacques with one duration. Exactly one "ImportReport" box should appear, with the header and the no-change line, and the codes should come out as expected. It should then paste melody-file text with a comment line and a rest, and check that no box appears. It should also check the resulting codes, that the cursor is 3 (just after the last slot), and that the caption reads as untitled.